Moving the whole sheet, and undoing that move, gets slow on documents with many memos, because every memo's position is refreshed one at a time. Also, the saved item sets for move records keep piling up. Both should stay fast and bounded.

Today both `MoveAll::mov_all` and the MOVALL undo handler loop over every registry entry and call `refresh_position` for each one. For a memo, that means finding its texts by tag, and each lookup scans the whole canvas, so the work grows with the number of memos times the number of items. I will do a single pass over the items tagged "memo". For each one I read its tags, keep only those that are a run of digits followed by "memo", and for each absid record the lowest item id as the anchor. Then I walk the registry once. A `MemoText` takes its coords from its anchor, and a memo with no items found is left alone. Every other object still goes through `refresh_position`.

`remember_moved_items` moves out of the header so it can prune `moved_items_`. It drops entries at or above the new index, since those records are gone, and entries more than `kKept` below it. A test should check memo coords after a move-all and its undo, and that stale item sets are dropped.